Converting text in pieces relies on knowing where the input can be cut without changing the result. Today that knowledge comes from inspecting the finished chain of rewrite stages afterwards, guessing each stage's kind at run time. The cut analysis therefore depends on the concrete stage classes, and any stage it does not recognise quietly turns cutting off. The safe cuts should instead be known from the rules as the converter builds them. Results and cut behaviour must stay exactly as they are for every style and flag combination.

Right now the converter builds its rules in two steps. PersonaChain or DialectChain fills a detail::StageChain through free helpers (AddReplacement, AddGuardedEnding, AddEveryWord, AddEndings), and Converter::Rules takes that chain and constructs SafeCuts from it. SafeCuts then walks the chain, uses dynamic_cast to tell a PunctuationGuardStage from a ReplaceAllStage, and reads each stage's needle. Any other kind of stage returns false, so cuts become impossible. The guarded stage must sit at index 0, must not feed on itself and must have a non-empty word. Every word must be folding, meaning text comparison.

The trouble is that the cut analysis reconstructs after the fact something the builder already knows. The builder creates every stage and knows its kind, word, lookahead and whether it may feed on itself. Recovering that through runtime type checks couples SafeCuts to the stage classes. Adding a stage kind elsewhere would silently disable cuts and nothing would flag it. I want the builder to tell the cuts about each stage as it adds it.

So I'm moving the helpers onto Converter::Rules itself, which holds both the chain and the cuts. AddReplacement builds the ReplaceAllStage, passes its Find() needle to cuts.Learn, then adds the stage. AddGuardedEnding passes the guard's Find(), Lookahead() and MayFeedOnItself() to cuts.LearnGuarded. AddEveryWord and AddEndings become member templates that keep the same last-to-first order. PersonaChain and DialectChain become PersonaRules and DialectRules, returning a unique_ptr<Converter::Rules>. Rules then has to be defined at namespace scope before them, outside the anonymous namespace, so the anonymous namespace is split around it. The constructor simply takes whichever one applies.

I could keep the old shape and pass the cuts alongside the chain into each free helper. But these two always travel together, and a struct that owns both makes it impossible to add a stage without teaching the cuts. SafeCuts also loses its constructor taking a StageChain. The "first in chain" check becomes "nothing learned yet" through a learnedAny_ flag. The folding check becomes a running conjunction on possible_. Something still needs a look: possible_ must start out true, and any other code that built SafeCuts from a chain must now go through the rules instead.

There is one behavioural difference to watch. The old Learn bailed out at the first failing stage, leaving wordUnits_ partly filled. The new code keeps adding units after possible_ turns false. That should not matter, since the word units are presumably consulted only when cuts are possible, but I'll confirm it. The guarded ending is always added first in both builders, so its index-0 requirement holds as before. An empty guard word or one that may feed on itself still turns cutting off. The real guard uses kPoliteEnding with the punctuation set. Every replacement uses Comparison::Text, so folding holds for all of them.

Tests should pin down that cuts stay possible for each persona style and each dialect style under every combination of pokoru, first, second and force. They should also check that the converted output of a long text is identical whether it is converted whole or in pieces cut at the reported points. Direct SafeCuts tests should cover the rejection cases: a guard learned after a plain word, a self-feeding guard, an empty guard word, and a non-folding word. Each must leave cuts impossible.